Exporting a Cubase patch-name script or a Cubase drum map currently tells the musician nothing when the file is written successfully. Only a failure produces a message, and saving the drum map shows nothing at all. The drum instrument file returns no message either. After any successful export, the user should be told where the file was created, the same way the main instrument file already does.

Right now SaveCubaseScript fills outcome.message only when WriteTextFile fails. In that case the message is kFileNotSavedText, a line break, and the path. On success the message is empty, so the viewer has nothing to confirm. SaveDrumInstrumentFile never sets a message. DrumMapWindow::Save calls SaveDrumMapFile, gets back a bool, and shows nothing. I want one helper that builds both texts: on failure it keeps the existing "File not Saved" form, and on success it gives the caller's label, " created in: ", a line break, and the path. The script export and the drum map window can then share it. The drum instrument file is really the Cakewalk instrument file, so it should reuse InsCreatedMessage, the main instrument file's message, instead of a new wording. That needs a check: it takes the path string and the written flag.

DrumMapWindow has to include the message window header and show the text with ShowMessage. The header comments should describe the new behaviour. Tests should pin down each exact confirmation string: "Cubase Patchname File created in: \n" plus the path, "Cubase Drum Map File created in: \n" plus the .drm path, and "Cakewalk Instrument File created in: \n" plus the kit.ins path. Each test needs a message catcher so the confirmation does not block the save.